Every decoded frame is converted to BGR in a separate scratch buffer and then copied into the reader's output bitmap. For the common case of widths made of whole 8-pixel groups, that copy is avoidable work on every fetch. I want those frames converted directly into the bottom-up output, while widths that are not a multiple of 8 keep working exactly as they do now. The lossy-clip tests currently use only a 176-pixel width, so they need to cover both kinds of width. Every fetch must still return the right frame with correct blue-green-red byte order.

Today `FfmpegFrameReader::Convert` always calls `sws_scale` into `m_scratch`, whose rows are padded to a 64-byte stride and which has 64 extra bytes at the end. The rest of the function then moves those rows into the output pixels after the `BITMAPINFOHEADER`, presumably flipping them into DIB bottom-up order. I think the scratch buffer exists because the converter's vector code can write past the end of a row when the width does not divide evenly. When rows are made of whole 8-pixel groups, those stores stay inside the row, so the intermediate buffer and the copy add nothing.

For widths where `w % 8 == 0`, I will point `dst[0]` at the last output row, `pixels + (h - 1) * row`, and pass a negative stride of `-row`. swscale then writes top-down in source order but bottom-up in memory, which matches the DIB layout, and no copy step is needed. I could write top-down into the output and flip the rows afterwards, but that keeps the extra pass I am trying to remove. I could also pad the output rows, but BITMAPINFOHEADER output has a fixed packed stride that callers depend on.

There is one edge case. The first row written, at the highest address, is the one that sits at the end of the buffer, and a vector store could run slightly past it. To cover that, I will grow `m_output` by 64 bytes of slack after the pixels. The header's size fields should not change, so no reader learns about the extra bytes. Scratch memory is only needed for widths that are not a multiple of 8, so I will allocate it only in that case. That allocation happens where the sws context parameters are cached. The odd-width path should probably be checked to confirm it never reads `m_scratch` when the buffer was never filled.

The test needs to exercise both paths. I will add a width to `LossyCase` and pass it to `o.width`, `ReadFrameStamp` and `ReadStampRed`. The mjpeg case will use 170 and mpeg4_bframes_gop5 will use 162, which covers the scratch path. A new mjpeg_w176 case, along with the other mpeg4 cases, keeps 176 for the direct path. The checks stay the same: every fetch in the random walk reads back its own frame stamp, and frame 5's red block has a large byte 2 with small bytes 0 and 1. Together these show that the row order and the channel order are still correct for both widths.